The float block paths of the plugin base (sizing the scratch buffers, processing a block in replacing or accumulating mode, and bypassing) leave no trace, so a trace of the audio callback shows nothing of them. They should show up like other traced operations. A block run after warm-up, whether processed or bypassed, must still need no heap allocation.

Today IPlugBase::EnsureBlockSize returns early when the frames fit in GetScratchFrames() and otherwise calls SetBlockSize with the larger of frames and blockSize_. RunFloatBlock and RunFloatBlockAccumulating clamp the frames to the scratch size, call ProcessBlock and then NarrowOutputs with accumulate false or true. BypassFloatBlock runs the latency delay only when latency_ is non-zero and the delay's length is above zero. None of these records anything, so I will put a TRACE_OP with the qualified method name at the top of each. In EnsureBlockSize it goes before the early return so that every call is counted, not only the ones that grow buffers. I am not tracing the smaller helpers such as ClampToScratch or NarrowOutputs, because that would mostly add noise.

These calls sit on the real-time path, so I still need to check that TRACE_OP does not allocate or take a lock. A test should pin this down. It runs a Negator("1-1", 3) through one 256-frame block, makes every heap request fail, then runs a processed block and a bypassed block. Both must report a whole block. It should also check one bypass output sample, out.data[0][3], which probably reflects the 3-frame latency delay.